The render module's code lives in the nested namespace kestrum::render. Other modules, such as the terminal's kestrum_term, already use a flat, underscore-named namespace. The log target strings already read "kestrum_render::...", so the namespace and its logs disagree. The render module should move to the same flat naming, with its public entry points and tests declared in that namespace. Platform and core types must keep resolving correctly once render is no longer nested under kestrum. Behaviour must not change: the pipelines, blend setup and renderer output should stay exactly as they are.

Today the pipeline helpers sit in kestrum::render. These are blended_attachment, build_pipeline and build_replace_pipeline. They refer to platform::BlendFactor, platform::PixelFormat, platform::RenderPipelineDescriptor, core::Result and similar types by their short names. That works only because the lookup climbs from kestrum::render into kestrum, where platform and core are found. The renderer refers to term::Frame the same way. The terminal module is now kestrum_term, and the renderer's log target is already "kestrum_render::renderer". Render is the odd one out, so I'm renaming its namespace to kestrum_render.

Once the namespace is no longer inside kestrum, every short reference to platform:: and core:: stops resolving. I could add a namespace alias or a using-directive for kestrum at the top of each file to keep the short names. I'd rather spell out kestrum::platform and kestrum::core at each use. The using-declarations for BlendFactor and BlendOperation become kestrum::platform::BlendFactor and kestrum::platform::BlendOperation. This makes each dependency explicit, and it avoids pulling all of kestrum into the render scope, where names could collide. The longer signatures need rewrapping to stay within the line limit. The bodies of blended_attachment and the two builders stay the same: same descriptor fields, same call to device.new_render_pipeline_state.

The same rename has to reach every render file at once, or declarations and definitions will end up in different namespaces and fail to link. That means the pipelines header, the renderer header and source, and the shader tests. The tests use platform::gl::create_headless_device, ClearColor, LoadAction, StoreAction and Texture, and all of those need the kestrum:: prefix. The renderer's term::Frame becomes kestrum_term::Frame in both the declaration and the definition of is_unchanged and render. Anything outside render that names kestrum::render probably also needs updating, such as the app layer or other modules, so I'll search for it. The anonymous namespace in the renderer stays as it is, nested under the new one.

No behaviour changes, so the existing shader tests are the check. They should compile against kestrum_render and produce the same pixels for the Replace, Straight and Premultiplied modes. A clean build with no leftover references to kestrum::render is the other thing to confirm.